Form1 paints its own backgrounds: navy for the window, teal for the text boxes, light blue for the button. The text colour, however, comes from the user's palette. Under a dark palette the text turns white, which reads at only 2.26:1 on teal. Each control's text should keep the user's colour where it reads on that control and fall back to black or white where it doesn't. The form's backgrounds must not change, and a palette switch while the window is open should take effect at once.

Today `describedControl` sets each control's background role from `description.background`, and the `Form1` constructor sets `QPalette::Window` to `form::background`. Both happen once, at construction, and the foreground role is never touched. So whatever Text or ButtonText the application palette carries is drawn over our fixed teal and light blue. A dark palette gives white on teal, and a pure blue (0,0,255) text colour is just as poor. I want the choice made in one place, from the platform's Base, Text, Button and ButtonText, which is why the `window/colours.h` include appears. The Windows side faces the same problem with system colours, and its scheme test suggests both ports should agree. The Qt code then only reads the application palette into `form::SystemColours` and applies the result to every control and the window in one `applyColours`. Because a scheme change arrives as an application palette change sent to the application, I'll install an event filter on `qApp` and re-run `applyColours` there. Re-applying at construction alone would miss it.

The test has to pin down the backgrounds and the text choice. It sets Base and Button to black in the palette to prove that the backgrounds stay ours: Window navy, Text1's Base teal, Command1's Button (128,128,255). Black should be kept, white should become black, and dark blue (0,0,96) should be kept because it reads on both teal and light blue. Pure blue should become black. The test also restores the original palette at the end.